Changing the button background in a project's style sheet today cuts off everything from the button line's marker to the end of the sheet before writing the new line at the bottom. Any rules the user keeps below that line are lost, and so is anything after the marker on its own line. The button line should instead be replaced where it stands, or removed alone when there is no entry. The rest of the sheet must stay exactly as written.

At present the sheet is changed in two steps. DeleteButtonTail erases from kButtonMarker to the end of the text, and AppendButtonLine then adds the new line at the end. SaveProjectAs runs both steps, and the fuzz target checks only that no marker is left afterwards. That check treats losing everything after the marker as correct, which is the bug. I'm folding both steps into one SetButtonLine that takes an optional entry. If there is an entry, the span from the marker to the next "\r" or "\n" is replaced. If there is none, that span is erased. A sheet without a marker gets the line appended when there is an entry. Editing in place keeps the user's later rules and leaves the line where the user put it.

The edge cases are about line breaks. When the marker begins its own line, removal should also take its break: "\r\n" as a pair, otherwise one character. When text comes before the marker on the same line, that text and the break stay. When a replaced line is the last one, it gains a "\r\n", as an appended line does. Callers must move to the new function: SaveProjectAs, the unit tests, and probably anything else that still calls the old pair.

The fuzzer should pin down the promise itself rather than "no marker left". After removal the sheet must be strictly shorter, and it must still end with exactly the text that followed the marker's line, minus one break. The appending loop moves to SetButtonLine too. The unit tests should check each case in a table: replace in the middle, remove with CRLF and with LF, a marker after other text, no marker, a last line with no break, and an empty sheet.